The picture view always shows the picture at full size, one picture pixel per screen pixel. Large pictures can only be scrolled through, and small details cannot be enlarged. Users want to zoom from the keyboard and with Ctrl+wheel. They want to fit the whole picture in the view, return to 1:1, and step in or out, with the spot they are looking at staying put.

Today arrangeScrollBars works out the bar geometry from the picture's widget size and always resets both bars to 0. That fits a new picture, but a zoom has to keep the scroll position, otherwise the view jumps back to the top-left corner. So I split it. The geometry work becomes placeScrollBars, and arrangeScrollBars keeps its reset behaviour by calling it and then zeroing the bars. A private applyZoom records the current scroll and asks scrollKeepingAnchor for the offset that holds the anchor point still. It then sets the zoom on the picture box, re-places the bars and moves the picture to match.

Edge cases matter here. A bar that ends up hidden must be set to 0 so the picture edge lines up with the view. Fitting anchors at the origin. Stepping in is capped at 32767, because the bars' ranges are 16-bit, so the shown size must stay within them. Each step goes through Zoom, so several wheel steps come out the same as single presses in a row. Tests should check that the anchor holds while both bars still have room, that it clamps once a bar hits its end, and that a small picture gets zeroed bars.